A client that fetches one answer per connection, closing each connection as soon as it has its answer and opening the next one right away, is sometimes refused for being over the per-address connection limit even though it never holds that many connections at once. The refusal happens because connections it has already closed can still be counted against its address. Such clients should stay within their places and never be refused for the address limit. Refusals should be reserved for addresses that really hold too many open connections, so well-behaved clients that reconnect quickly keep being served.

Today ResponseListener::acceptSome checks perClient_ for the client key against maxPerAddress_ and, at the limit, resets the new socket and counts a refusal in refusedAddressLimit_. The count only drops when a connection is seen to end, which happens when the event loop gets around to that connection's readable event and pump notices the peer has closed. Accepting runs ahead of those other events. So a client that reads its answer, closes, and reconnects at once can have several closes still pending while its new connects arrive. Its count is stale, and it gets refused although its real number of open connections is well under the limit.

The fix belongs right before the refusal. When the count is at the limit, I want to serve the pending input of that client's own connections, so the ones whose peers have gone end and drop out of the count, and then check again. I prefer this to draining all pending events before each accept, which would slow every accept for everyone. It is also better than loosening the limit, which would let a real hoarder keep more places. The extra work is bounded: it only runs when the address is at its limit, and it touches at most that address's connections. The new helper is catchUpWith. It collects the fds of connections_ whose client matches and pumps each as readable. It collects them first because pump removes ended connections. It gives each up to two rounds, since a read shorter than its buffer ends a round and the close may sit behind the request bytes. After the last round, or once peerClosed is set, it calls watch(c, false). I still need to check that this matches how onEvents rearms watching, so that a connection stays correctly watched. The header needs the declaration next to acceptSome and serve.

Edge cases: connections that really are still open must keep counting, and pump returning false means the entry is gone, so I look it up again by fd each round. Checking twice, once before and once after the catch-up, keeps the refusal path unchanged for real overuse. The existing test where one address cannot take every place should still log "already held 16 connections" exactly once.

The test should reproduce the race. It uses four clients on their own threads from loopback, against every listener, each doing blocking connect, request, read to EOF, close, and reconnect in a tight loop for up to a second or 5000 iterations. Timeouts on the sockets keep it bounded, and the main thread waits while the event loop serves. It must pin down that some requests were answered, none failed, and the AddressLimit refusal count did not move.